On wide windows the camera screen stretches its control rows to the window's edges and puts the record button on a narrow preview. The screen should keep the phone's proportions in a centred column, with every control inside it and apart from the others, at any window size.

The control rows in CameraScreenControls are built with controlRow and a literal spacing of 4 between buttons. The main view controller is moving to a layout guide, a column of the phone's proportions, so the controls keep their places around the preview. Its layout code and the tests will probably need to reason about how wide a row is: two buttons and a buffer view plus two gaps. A bare 4 in the constructor can't be reached from there, so I'm lifting it into a named static constexpr, controlRowSpacing, next to controlButtonSize, and using it for both the left and right stacks.

The value stays 4, so the rows look the same. Only the source of the number changes. I should check that nothing else duplicates that 4 when it computes row widths. The window-size test should pin down that rows, record button, thumbnail and meter stay apart and inside the column, from the minimum window size up to large landscape sizes.